The calculation report only records the hydraulic results. It says nothing about whether the channel meets the design rules the user set in the check settings. The report should also mark each channel's rows against those rules and add a design-check section. It should update while the report is open and the settings change, so the printed book shows the assessment alongside the numbers.

Right now buildReport takes the table, the record, a timestamp and the program name. It fills in each channel's rows, for example through hydraulicRows, and returns the report. Nothing here knows about design settings or bed tables. I will pass an optional pointer to a design context. When the pointer is null, the report stays exactly as before. That keeps callers without settings working unchanged. I prefer this over reading the global settings inside the calculator code, which would tie that code to the shell.

When a context is given, I mark the design levels on each channel before pushing it. After the channel loop I append the design section. Its ordinal is 5 plus the number of sections already present, so numbering continues after the existing ones. The section is optional because designSection may decide there is nothing to report. The callers in the report window and the script driver must build the context from designSettings() and bedTables(). Tests should pin down that output is unchanged without a context, and check the marked rows and the numbered section when one is given.